When an update file runs, whatever it does to its session can carry over into the station's own database connection. A script that opens a transaction and never commits, fails partway through a transaction, changes search_path, or sets session options such as statement_timeout or datestyle can leave the station's connection stuck in a transaction, pointed at the wrong schema, or timing out on ordinary queries. Update scripts should not be able to damage the connection the application goes on using. Afterwards the station connection must be idle and keep its search path and settings. Work the script actually committed must remain.

Today the update file runner, TUpdateFileRunner with RunUpdateScript, executes the GO-separated batches of a script, and the lingering-state effects described in the task suggest it runs them on the same session the station uses through db.connection(). I still need to confirm exactly where it gets its connection. If it is that shared session, a script's BEGIN with no COMMIT leaves it inside an open transaction. A failed statement in a transaction leaves it aborted, so every later statement is rejected. SET search_path and SET statement_timeout = 1 stay in force for the rest of the program's life. None of this is a bug in a single statement. The whole session is shared with code that did not write the script.

I can think of two ways to fix it. One is to clean up after the script by issuing ROLLBACK, RESET ALL and restoring search_path. That needs a complete list of what a script might touch, and it also discards state the station itself set on purpose. The other is to run the script on a separate connection opened with the same parameters and close it when the script ends. PostgreSQL then throws away that session's transaction and settings when the connection goes away, and the station's connection stays as it was. I prefer the separate connection because it covers settings I haven't thought of. What still needs checking is how the runner builds its connection, and whether anything else reads the runner's session afterwards, such as UpdateErrorText or code that relies on the script's temporary objects.

Some edge cases need care. An uncommitted BEGIN must count as a failure, the work inside it must not persist, and an error text must be reported. A division by zero inside a transaction must also fail and leave nothing behind. Pure SET scripts succeed and leave no error text. An explicit COMMIT must keep its rows even though its connection closes.

The tests should be data-driven over exactly those cases. Each one checks the return value and whether the error text is empty, then checks that PgTransactionStatus on db.connection() is PQTRANS_IDLE. It also checks that SHOW search_path is unchanged, that upd_s has the expected row count, and that a pg_sleep(0.01) query still succeeds. That last query would hit a 1 ms statement_timeout if the setting had carried over.